Each start on the shared server re-runs every index creation statement, even when the index already exists. Making an index locks its table against other desks' events for a moment, so every start briefly blocks colleagues. Upgrades should only create indexes that are actually missing and should stop asking the catalogue about tables over and over.

Today MayBeAddIndexes runs every statement from indexStatements through changeSchema. Each one is "CREATE INDEX IF NOT EXISTS", so the database does nothing when the index is there, but the statement still takes the table lock. The fix is to read the index names from the catalogue once, through a new per-dialect query: sqlite_master for SQLite and pg_indexes in the current schema for Postgres. Only statements whose name is absent get run, compared without regard to letter case. That means the index list has to carry each index's name next to its statement. DatabaseCopy, which creates every index on a fresh target inside savepoints, then takes the statement from the same list.

The same upgrade also calls m_db.hasTable for each table it might create, and each call re-reads userTables. I can cache the table list in the Schema on first use. When MayBe_CreateTable creates a table, it appends the name to that list so later checks stay correct.

A test should confirm two things. On a database that already has the indexes, no index statement is issued. On a database missing one index, only that index is created. I should probably also check that a lookup after creating a table in the same upgrade sees that table.